The library now offers a non-blocking `_async`/`_finish` pair for every blocking operation, and it is meant for use from any thread that iterates its own main context. Nothing yet exercises all of those pairs at the same moment from two threads, each with its own thread-default context. When the service answers some calls and the store answers others, a thread checker may report races, and a callback may run twice or not at all. I want coverage that shows every pair completes exactly once under that load and that thread checkers stay quiet.

Each non-blocking call today starts a GTask. For a threaded operation, `WorkerAwaiter::await_suspend` hands the coroutine frame to a worker through `g_task_run_in_thread`. The completion callback is then delivered in the thread-default context that was current when the call started. Store notifications reach subscribers through `fan_out`. That path posts a `Delivery` into the registering context with `g_main_context_invoke_full`. Scalar outputs go through `finish_output`. That function has its own copy of the finish logic: it reads the state and hands the output over only when the failure is none or the service answered.

Running everything at once from two threads exposes several weak spots. In `await_suspend`, once `handed` is stored, the frame belongs to the worker. Reading `op->task` again for the `g_task_run_in_thread` call can then touch memory that the worker is already resuming or freeing. I read the task into a local before the hand-over and use only the local after it. `Delivery` has a similar gap. GLib passes it between threads under its own locks, and a thread checker cannot see those locks. So I give it a `handed` atomic. The constructor stores it with release ordering, and both `run` and `drop` load it with acquire ordering, which makes the ordering visible. `finish_output` duplicated what `finish_async` already does. Routing it through `finish_async` with the `take` functor keeps a single finish path. Otherwise the two copies would drift apart in how they handle cancellation and the write-only-on-answer rule. I should still check that `finish_async` applies the same none-or-answered condition before calling `take`.

The header also needs an update. It currently promises a "thin, synchronous front" in which every function blocks. It should describe the blocking and non-blocking twins, and say that a non-blocking call finishes within the same 5000 ms bound.

The test builds one table of start/finish pairs, one for every operation that has a non-blocking form. Each finish frees its outputs the way a real caller would, so that valgrind and leak checkers see the true ownership. Lists go through their matching free functions, strings through `g_free` or `free` as each API requires, and device info through `halvo_free_paired_dev_info`. Before starting, the test primes the peer with replies for some methods and writes some store keys. The remaining calls then fail or get refused, so success paths and refusal paths run side by side. I use one `Slot` per call, holding its finish function and a count of how many times its callback ran. The callback increments the count and calls finish inside the callback, because that is where the result has to be consumed.

`run_all` starts every pair and iterates the current context until each slot's count is non-zero, with a 30000 ms bound so valgrind runs have room. It then expects each count to be exactly 1. That check catches a double completion as well as a lost one. A second `std::thread` pushes a fresh `GMainContext` as its thread-default, runs the same `run_all`, then pops and unrefs the context. The main thread runs it concurrently, and at the end it joins the other thread.

There are edge cases to consider. The slots live in a vector that is filled completely before any call starts, so the pointers passed as user data stay valid. `pairs` and `data` are static, which keeps lambdas without captures convertible to function pointers. `run_until` has to iterate the thread-default context and not the global default. Otherwise the second thread would spin without making progress, and that is worth confirming. The blocked-devices iterator receives a callback that always returns true, so that pair's iteration runs through fully.